Two test files each define their own private ScopedEnv helper, which sets an environment variable for one scope and restores it afterward. The copies have already drifted apart. Tests that touch the environment should share a single version so that fixes and behaviour stay consistent.

The HTTP bridge tests define a local ScopedEnv class because curl reads its proxy setting from the environment. The constructor saves the old value, if there is one, into an optional string. It then either sets the new value or unsets the variable, and the destructor puts the old state back. The folders tests contain a near-identical class. The one difference is that it stores the name as a raw const char* instead of a std::string. That copy keeps a pointer to the caller's string rather than owning it, so it depends on how callers pass the name. This is the drift I want to stop.

I'll move one version into a shared test header, scoped_env.h, under qir::testing. Other helpers such as TempHome and ConnectProxy already live in that namespace. The shared version should own the name as a std::string. Each test file then includes the header and pulls the class in with a using-declaration, so the test bodies stay unchanged. The existing proxy and XDG tests already cover restoring the environment, and both should still pass. I should also check for any other local copies of the class.